Texture's ReadLevel and WriteLevel take only a raw pointer. They trust the caller to supply a buffer large enough for the level's image part. If the buffer is too small, a read writes past its end and a write reads past it, and nothing reports the mistake.

Callers should pass the size of their buffer in bytes. A buffer smaller than the level needs should be refused with ZOV_E_INVALID, and nothing should be copied in either direction. The same rule should hold for writing cubemap face levels. The tests need to cover this.

Today CopyLevel refuses a call only when there is no texture. It computes the level's sides as max(side >> level, 1) and copies rows of 4-byte pixels to or from whatever pointer it is given. Nothing ties that pointer to the size of the level. A shift by a level of 32 or more is also undefined for an unsigned. I will give ReadLevel, WriteLevel and CopyLevel a byte count. I will add a public way to ask how many bytes a level needs, so callers can size buffers and the check has one source. The side computation goes into a helper that returns 1 for very large levels. CopyLevel will then refuse a null buffer or a count below that size before it takes the render lock. A picture with a zero side would make every level's size odd, so Create should reject it too.

The cubemap's WriteFaceLevel gets the same byte argument and the same check for its square edge. SetFace's calls need updating. The count it passes should be checked against the element type of its pixel vector, because that count must be in bytes.

In this test file, the Level helper passes pixels.size() * 4. The existing write in LevelsWrittenAreReadBack passes level1.size() * 4, and the empty-texture read passes sizeof(pixel). The new checks use a 3×1 level with a two-pixel buffer filled with a known value. Reading must return ZOV_E_INVALID and leave the buffer untouched. Writing from it must also fail, and a later read must still return the original level. That pins down both refusal and the fact that nothing is copied.